The fixed-gnomon dial's sunrise and sunset curves are worked out separately in the screen drawing, the figure builder and the plotter export. Each has its own rules for skipping polar date lines and out-of-hours points, so the three outputs can disagree. All three should draw the same curves.

Today three places each loop over the 37 zodiac declinations and decide which rise and set points belong on the curves. The figure builder uses SunsetHourAngle and a clock-hour check against hourFrom and hourTo. The screen drawer uses HalfDayArcDeg with its own h0 bounds. The plotter compares the arc with a bound in degrees, keeps line 1 whenever the sun rises and sets on it, and breaks after the first gap, so it never draws a second run. Each also hard-codes the count, either as a literal 37 or as a local kZodiacLines. I am moving the point selection and run splitting into one routine next to the other dial points and letting every output consume its runs.

That routine needs the declination count, so I am putting it beside the zodiac table in this header and sizing ZodiacDeclinationTable from it. A lone point cannot be drawn as a line, so the shared routine drops runs of fewer than two points. Tests should pin down run splitting near the poles and at the hour limits, and that the plotter now matches the screen.